The lamp scanner operates on the whole edit document. It only needs the layout data: background colour, scan scope, lamp and object sizes, tolerance, grid step, the lamp list and the scanned flag. Yet it takes the full document, and starting a scan also marks the document modified, which is a project-level concern. This ties scanning to the document type and makes it awkward to test or reuse on layout data alone. Scanning should work on the layout data only. Deciding that the document has changed should be left to whoever owns the document. What the scan computes must not change.

Every entry point in the scanner except `GridStep`, `GridFor` and `IsBackground` takes a `CEditImgDoc`.

- `OpenPicture` fits the picture. It then sets `backgroundColour` from the colour at (10, 10) and sets `scanScope` to the shown picture's extent less 20 in width.
- `UsableGridStep` derives a step from `scanScope`, `lampSize` and `objectSize`. It checks the step with `GridFor` and wraps a refusal with the two sizes in millimetres.
- `Begin` stores `gridStep` and sets `doc.modified`.
- `BeginEmptyLayout` checks the step first, then sets the empty-layout tolerance and calls `Begin`.
- `Finish` samples the shown colours row by row. It appends lamps numbered down the columns, continuing from the current list size, and sets `scanned`.

None of this reads or writes anything outside that small set of layout fields, except the `modified` flag.

So the problem is a dependency, not a behaviour. The scanner header pulls in the document header from the layout directory. The document is probably moving to the project side, given that other code now includes it from `core/project`. The `modified` write is the one place where the scanner makes a document-lifecycle decision. The scene converter is already being reworked along similar lines: its tests no longer expect it to set `modified`, and it takes the lamp list explicitly. The scanner should follow the same split.

I'll have the scanner take a `CLampLayout&` carrying exactly the fields it touches. I considered two alternatives:

- Passing each field separately would give `Finish` and `OpenPicture` unwieldy signatures.
- Templating on any type with those members would hide the contract and keep the coupling implicit.

A named layout type also lets the document's stored fields be walked from one list. The JSON document fields are being switched to `VisitStoredFields` in the same spirit, and the position-only lamp lists use a shared `PositionsOnly` wrapper instead of a local one. The document probably derives from or embeds `CLampLayout`, so existing callers can still hand in the document. I still need to check each caller compiles and binds to the right object.

Dropping `modified` from `Begin` means every caller that starts a scan must now mark the document modified itself, after a successful `Begin` or `BeginEmptyLayout`. I need to find those call sites in the view/document code and add it there. Otherwise a scan would stop prompting a save. The header comments change with this: `Begin` just stores the step, and `Finish` marks the layout scanned.

Edge cases to preserve:

- A refused grid must leave the layout untouched.
- `BeginEmptyLayout` must still validate before changing `backgroundTolerance`, so a refusal doesn't leave the tolerance altered.
- `OpenPicture` with an empty picture or a non-positive fit must still return the failure before anything is written.
- `Finish` must keep numbering contiguous when lamps already exist, since `n` starts at the existing size.
- `Finish` must re-validate the stored step through `GridFor`, because the layout may have been loaded with a bad `gridStep`.

Tests should build a `CLampLayout` directly with no document and check the following:

- `OpenPicture` sets the background and scope, and refuses an empty picture without changes.
- `Begin` stores the expected step and, on an impossible grid, returns the failure with the layout unchanged.
- `BeginEmptyLayout` treats every sample as background, and a refusal leaves the tolerance as it was.
- `Finish` appends lamps in column-major numbering after any existing ones and sets `scanned`.

Separately, a test at the document level should confirm that the calling code now marks the document modified after a scan starts.